Shot times are computed from the single-precision second. A table second like 5.015 is held as 5.01499987, so a shot placed exactly half a sample between two samples can land on the earlier one. UTC shot time and exact placement should follow the table's decimal text to the microsecond.

Today ShotUtcSeconds builds whole seconds from day, hour and minute, then adds static_cast<double>(shot.shotSecond). That float has already lost the decimal text's value, and PlanShot then scales the sum by 1e6. The float error is enough to move a start that sits exactly on a half sample to the wrong side of the rounding. The shot record now carries the second as whole microseconds from the text, and ShotSecondMicros gives that, or the float times 1e6 when there is no exact value. So I'll add ShotUtcMicros, which scales the whole seconds to an integer count of microseconds before converting to double and adds ShotSecondMicros. ShotUtcSeconds stays as a thin wrapper that divides by 1e6, so its callers keep working.

I keep the day arithmetic in int64. Multiplying by 1'000'000 fits easily for realistic years, and a double holds those microsecond counts exactly. PlanShot should switch to the micros form and add the clock offset and minTime scaled separately. Tests should pin a half-sample start such as 5.015 taking the later sample. They should also cover a record with no exact second falling back to shotSecond.